Loading a MIDI tune costs far more memory than it should. The synthesizer parses every preset of the soundfont it is given, which comes to some 15 MB for the whole General MIDI font, even when the tune uses only a handful of instruments. We want to give the synthesizer a font that holds only what the tune can ask for. That first needs a reliable answer, from the MIDI file itself, to the question of which bank and program pairs the tune might select. The answer must never leave out an instrument the tune plays, because the music has to sound the same as before.

Right now the MIDI reader only cares about time. `ReadTrack` walks each track's events and records tempo meta events into the tempo map. For channel messages it only skips the data bytes, using `ChannelDataBytes`. Under running status it skips one byte fewer, because the byte it took for a status is already the first data byte. `MidiLengthMs` parses the `MThd` header, walks the chunks, ignores any chunk that isn't `MTrk`, keeps the largest end tick, and turns ticks into milliseconds from the division and tempos. Program changes and bank selects are read past and thrown away, so nothing can say which instruments a tune uses.

The media side is going to cut the system soundfont down to one tune's presets before handing it to the mixer. To do that it needs the set of `TPresetId` pairs, bank and program, that the tune may select. I don't want a second parser for this. It would repeat all the header and chunk validation and could drift from the first one. Instead I'll move the header and track loop out into a `ReadSong` that returns the division, the tempo map and the last tick. It also takes a callback, and every channel message goes to that callback with its status and data bytes. `ReadTrack` then reads the data bytes instead of skipping them. Under running status, the byte already read is the first data byte, and a second byte is read only for two-byte messages. One-byte messages report 0 as their second byte. `MidiLengthMs` calls `ReadSong` with a callback that does nothing and keeps its arithmetic. The only change there is that `division` becomes a plain value instead of an optional, so its lengths should come out the same.

For the presets, the exact approach would stamp each event with its tick, merge the tracks in time order, and follow each channel's current bank at every program change. But a channel's bank and program can be set from different tracks, and the tracks are read one after another. I'll take the cheaper, conservative route instead: for each channel, every bank it ever selects is paired with every program it ever selects. That can bring in a preset the tune never sounds, but it can't miss one, and missing one is the only error that matters here.

The defaults need care. Every channel starts at program 0 in bank 0, except drum channel 9, which starts in bank 128. The synthesizer falls back to the same program in bank 0 when a preset is missing, and finally to the first piano or the first kit. So bank 0 program 0 and bank 128 program 0 are always in the set. Every program a channel uses is also added in bank 0, and in bank 128 as well on the drum channel. Bank select means controller 0 only. I ignore controller 32, which carries the low part of the bank number. A file that can't be read gives an empty set, and the caller treats that as "nothing to cut" and uses the whole font.

Beyond this file, the header needs to declare the new function and `TPresetId`. This file needs `<functional>` for the callback type. The media code gets the soundfont subsetting, loads the cut-down font through an in-memory file while the tune is loaded, and keeps a count of tunes loaded that way so a test can see that it happened.

Tests should check that the existing length results don't change. They should also check that the presets come out right: program changes on several channels, a bank select combined with a later program change, drum channel programs appearing in bank 128, and a program change sent under running status, where there is only one data byte. The defaults must always be in the set, and a truncated or malformed file must give an empty set. The on-device test should check that the cut-down counter goes up when the default General MIDI font is installed, and that the tune still plays audibly.